The small test program that poses as a browser is longer and more fragile than it needs to be. It finds the page by searching its raw command line for ".exe", trims blanks and strips quotes by hand. The hand-off run it launches passes the page unquoted, so a path with spaces depends on that guesswork. It also decides "found" one way on the first run and another way on the late run. I want it short and plain, with the page taken the way Windows itself splits arguments. The log it writes, and the environment settings the tests rely on, must stay the same.

Right now the program reads `GetCommandLineA` and looks for the first ".exe". It skips a closing quote and a blank after that, treats the rest as the page, trims trailing blanks, and drops surrounding quotes. If the rest starts with "--late ", it cuts that prefix, sleeps, and appends a "late reader: page found/missing" line. Otherwise it truncates the log and writes the raw command line plus "page found" or "page missing". It then either launches itself again with `--late` when `PGX_BROWSER_HANDOFF` is set, or sleeps for `PGX_BROWSER_DELAY_MS`. Environment values come through a `GetEnvironmentVariableA` wrapper capped at `MAX_PATH`, and file access goes through raw `CreateFileA`, `ReadFile` and `WriteFile`.

The weak point is the parsing. Searching for ".exe" breaks if a directory name earlier in the path contains that text, or if the program is launched without the extension. The hand-off builds `"self" --late page` with the page unquoted. The late run only works because it treats everything after the prefix as one page, trailing blanks aside. The two runs also test the page differently: the first asks `GetFileAttributesA`, the late one reads bytes.

I'll take `int main(int argc, char** argv)` and let the runtime split arguments the Windows way. The page is `argv[1]`, or empty when there is none. The late run is recognised only when `argc == 3` and `argv[1]` is "--late". For that to hold, the hand-off has to quote the page, so a path with spaces reaches the child as a single `argv[2]`. The first line of the log stays the raw `GetCommandLineA()`, because tests probably compare against exactly what the launcher passed.

One check, a `Found` helper, serves both runs. It opens the page with `std::ifstream` and reports "page found" only if a first byte can be read. That is a behaviour change from the attribute test. A directory or an empty file will now read as missing on the first run, as it already did on the late one. I think that is the more honest answer for a page a browser must open. Logging moves to `std::ofstream`, truncating on the first run and appending on the late run, which keeps the old fresh/append split. The default log next to the executable is kept, and `PGX_BROWSER_LOG` overrides it through `std::getenv`, with no length cap now. One subtlety is that the old wrapper treated a set but empty variable as unset, while `getenv` returns non-null. On Windows an empty assignment usually removes the variable, so I expect no difference, but the launching code still needs a look.

I'm keeping raw Win32 only where the standard library has nothing equivalent. That means `GetModuleFileNameA` for our own path, `GetCommandLineA` for the log's first line, `CreateProcessA` for the hand-off and `Sleep`. The old `CreateFileA` sharing flags go away. `FILE_SHARE_READ` on the log mattered only if something reads it while we write, and both writes are brief, but this is worth keeping in mind.

Tests should pin down the log for a page path containing spaces: the command-line line, then "page found" for an existing file and "page missing" for an absent one. With `PGX_BROWSER_HANDOFF` set, a late "late reader: page found" line should appear after the parent has exited. A run with no argument should log "page missing", and `PGX_BROWSER_LOG` should redirect the file.